When a command fails, the recorded script keeps it only as a comment. Undoing or redoing that failed command's step, though, is written as a real undo or redo line. Replaying the script then applies an undo or redo to a step the replay never took, so the batch run drifts from the session. Undo and redo of a failed step should be recorded as comments too.

Today SessionHistory::Push keeps only the session state before a step and the step's label. When a command throws, SessionRunner still pushes that before-state, so the user can undo back past the failure. The script, however, gets only a "# … -- failed" comment. A later "undo" of that step is recorded with script_.Add as a live command. On replay the failed line is skipped, so that undo steps back one command too far. The history must remember which steps came from failures. Step gains a Failed flag, set through Push's new parameter, which defaults to false for ordinary pushes. Undo and Redo carry the flag across when they move a step between the two stacks. Otherwise a redo after an undo would lose the mark.

The runner has to ask UndoIsOfFailed or RedoIsOfFailed before running the command, because running it moves the step. I keep the query on the history rather than tracking failed indices in the runner. Those indices would drift on trimming at limit_ and on redo_.clear(). AddComment comes out of AddFailed so both kinds of comment share the newline scrubbing. A test should fail a command, undo it, redo it, and check that the replayed script gives the same files as the session.